Storing a sector to disk is slower than it needs to be. Each one is turned into a general value tree and then written out through the general value writer, even though a sector always has the same fixed shape. The store also has two readers for this text, the general one and a direct sector reader, and each has its own code for bracketed numbers. Sectors should be written straight to text, byte for byte as before, so existing files still read. Both readers should accept exactly the same numbers, and writing code that nothing uses any more should go.

Right now this file holds both halves of the serialised value form. The Writer walks a ValueDocument and gives every element a "[key]" tag. Wholes become I[n]. Reals become R[...] in six-digit scientific notation. Texts become S[[len][len]text]. Arrays and records get object numbers in the order their forms begin, and a node met a second time becomes a C back-reference. The writer also refuses to go deeper than maxValueDepth. The Reader parses the same form, and its number() method reads "[" ["-"] digits "]" itself, checking against 2^31 for negatives and 2^31−1 otherwise.

The cost is on the sector path. To write a sector, the code first builds a whole ValueDocument through addWhole, addRecord and ValueDocument::append, then writes it out. Nothing about a sector needs a tree. Its layout is fixed, nothing in it is shared, so no back-reference ever comes up, and its depth is bounded by that layout. I'm moving sector writing into its own codec that emits the text directly into one buffer reserved up front. It numbers arrays and records in the same order and produces the same bytes. After that move, writeValue, the Writer, formatReal and ValueDocument::append have no caller, so I'm deleting them and their declarations rather than keeping dead code in sync with a format only the codec writes. I still need to search tests and tools for any remaining use of append or writeValue.

The second problem is agreement between the two readers. The sector store already promises that the direct reading takes every text encodeSector writes and nothing that the general reader would read differently. Two hand-written number scanners are where that promise would quietly break, for example on "[-0]", "[007]", or a value right at the 32-bit limit. So I'm pulling the scanner into the header as one inline function. It returns where it stopped, the value, and whether a number was actually read. It is inline because most of a sector file is numbers. Reader::number() becomes a thin wrapper around it: set `at` to the stop position, then call failInt() if nothing was read.

I have to keep the stop positions the same as the old loop's, because `at` probably feeds the excerpt in error reports. On overflow, the old code failed without advancing past the offending digit, and the scanner returns at that digit too. With no digits, or a missing "]", it stops where the old code stopped. A missing "[" leaves the position unchanged. The new scanner checks `p != end` before every dereference, where the old code relied on next() for that.

One alternative would be to keep the general writer and only speed it up. But the back-reference and depth handling are paid for on every sector and never used there, and keeping it would still leave two writers that must stay byte-identical. Deleting it means the codec is the only writer. Its comments must now carry the promise that its output matches the general form.

For tests, I want the following pinned down:
- A round trip of a varied sector through writing, then DirectFirst and GeneralOnly decoding, ending with identical sectors.
- The direct reader rejecting anything the general one would read differently.
- The number edge cases, fed through both readers with the same outcome: "[-0]", leading zeros, "[2147483647]", "[-2147483648]", one past each bound, "[]", "[-]", an unterminated "[12", and text ending right after "[".
- If any old stored files are kept as fixtures, checking that they still decode unchanged, which would confirm the bytes really match.